Pressing Escape in the login window should dismiss it, even when the cursor is in the user name field, just as a user expects from a dialog. No test covers this today, so it could break without anyone noticing. The behaviour needs a test.

The login tests already cover an empty user table, a missing user file, and how Enter moves focus and presses only the button. Nothing checks what Escape does. I'll add a test in the same style. It builds a fresh `testkit::Folder`, opens the window through the existing `open()` helper, and makes `a.login` the active window with `QApplication::setActiveWindow`. Key handling and shortcuts probably depend on that. It then puts focus in `a.name` and sends `Qt::Key_Escape` to that field. Sending the key to the line edit rather than the window matters, because that is where a real user's keystroke lands. It also shows that the field does not swallow the key.

The test should assert only that `a.login` is no longer visible. It should not assert how the window closes. Hiding, `reject()` or `close()` should all pass. The helper probably allocates the window on the heap and leaves it to the caller, so I'll delete `a.login` at the end to avoid leaking it into later tests. Whether the login code needs a fix for this test to pass still needs a look.